Destroying a menu bar that is still attached to a dialog leaves the dialog's window holding a dead menu handle. Commands sent to the dialog may still reach freed items, and identifiers may not be reclaimed. Destroying the bar alone should detach it, leaving the dialog with no menu.

Today, destroying a menu bar with ZamDestroy probably frees the native HMENU and the menu's items. Nothing seems to clear the dialog window's menu first, so GetMenu on the dialog still returns the stale handle. A later WM_COMMAND for an old item id such as 13 could resolve to freed state. The fix I want is that, when a bar is destroyed and it belongs to a dialog, the dialog's window menu is set to null before the HMENU is destroyed. I'd rather do this in the bar's destroy path than rely on callers destroying the dialog first, because the bar can be destroyed on its own.

The test should attach a file menu to a dialog and destroy only the bar. It should then check three things: GetMenu returns null, IsMenu on the old handle is false, and sending WM_COMMAND with 13 produces no events. Finally, building a fresh file menu should get bar id 10 again. That shows the identifiers were released rather than leaked.